The crowd benchmark measures the landmark predictions inside followed boxes only one box at a time. The preview and video tracking now ask the detection module for all the boxes of a frame at once, and the module shares that work out across threads. Because of this, the benchmark no longer shows what a crowd frame really costs. Its stage printout should time the predictions as the worker makes them, next to the one-by-one figure, and its header should say so. That way the gain, or the lack of one, is visible.

Today printStages times several stages, each alone, taking the median of 7. The stages are converting the frame to RGB888, the face search, a loop calling detectPointsInFace over the followed boxes, the same loop over the boxes the search found, and renderFaces. The face search now makes its landmarks on the module's threads too. The old label, "face search ... of which the landmarks of all found", reads as if the one-by-one allPoints figure were a share of the search. It no longer is, because the search makes its landmarks in parallel. So I rename that part "face search with landmarks" and call allPoints the landmarks of all found "one by one".

For the followed boxes, I add a timing of the batched call, detectPointsInFaces(rgb, boxes), in the same repetition loop. It goes into a new predictAtOnce vector, and its median is printed before the existing one-by-one predict median. Keeping the sequential loop rather than replacing it is deliberate. Its purpose is to put the two side by side for the same boxes, in the same run, so the thread gain can be read straight off the output. I time it alone, like the other stages, so the figures do not mix.

The printf argument order has to track the new format string. The pairs are the box count, then the at-once median, then the one-by-one median, and the field widths stay as before. The header comment at the top of the file should mention the at-once and one-by-one timings. No test covers this benchmark. The matching of the batched results to the one-by-one results is pinned down in the module's own tests, not here.